Debugging only works inside the file the editors currently show. Breakpoints set in the tabs of included modules are ignored when a run starts, assembler breakpoints are not honoured in the same way, and a pause that stops inside a module cannot be shown at its real place. The variables of a pause sit in a separate panel under the project tree instead of in the tree itself. I want breakpoints in any file of the project to take effect, and a pause to bring the right file to the front at the right line. I also want the pause variables shown inside the project tree, below the objects.

Today the controller keeps `m_pausedPage` and `m_pausedLine`, and it learns about breakpoints through `BreakpointToggled(int line, bool added)`, which the header calls "the BASIC breakpoints". The pause place is a page and a line with no file. When the tessel stop names an assembler line, the page becomes 1 and the line that value plus one. When it names a statement, only its `sourceLine` is taken. The controller also owns its own `QTreeWidget` for variables and hands it out through `VariableTree()`, and the main window stacks that widget under the project tree in a vertical splitter. So everything assumes one file. That breaks once a program includes modules whose tabs carry their own breakpoints, or once a statement's line belongs to a module rather than the root project.

The cause is that nothing ties a place back to its file. My fix is to record the file of the run (`m_rootFile`, taken from `input.projectFileName`) and a `m_pausedFile` next to the page and line. Helpers `FileOfOrigin` and `OriginOfCurrentFile` will map a statement's origin to a file and the reverse. Private `SetPausedPlace` and `SetPausedAssemblerLine` will fill the trio. `SelectLine` gains a file argument so it can ask the owner to bring that file to the front first. The owner side comes as three new callbacks in `TSimulationViews`: `currentFile`, `bringToFront` and `anyBreakpoints`. The controller never learns about tabs or the navigator. Untitled projects are a case to keep in mind: the main window's `bringToFront` refuses to leave one mid-run, so `SelectLine` must cope with a false return and not select a line in the wrong file.

Assembler breakpoints are stored as 0-based lines in the merged assembler text of the run, in a `std::set<int32_t> m_asmBreakLines`, hence the new `<set>` include. At start they are filled from the editor's lines and from `moduleAssemblerBreakpoints` for each include. `ApplyAssemblerBreakpoints` turns them into code positions with `AssemblerBreakpointPositions`. A line without code falls to the next line that has code. A toggle now says whether it came from the assembler editor. `BreakpointsChanged` covers lists that change when a file is loaded rather than clicked. Whether to enable stepping or breaking should ask `anyBreakpoints`, not just the visible editors.

For the variables I considered keeping the controller's tree widget and reparenting it. But the project tree is already rebuilt from content, so it is cleaner to expose data instead. `Variables()` returns the pause view's branches only while `m_variablesShown` is set, else nullptr. A `VariablesChanged` signal fires when they are rebuilt or discarded, and the window copies them into its tree content. Discarding must emit only if something was shown, which avoids needless rebuilds. The `QTreeWidget` forward declaration and member go away.

Two smaller pieces come along. `SelectObject` lets a click on an object node in the tree select its cell. `SetBuildSymbols` gives the settings panel the names from the last build while nothing runs, and the panel is pointed at `m_buildSymbols` in the constructor.

Tests should pin down a few things. A breakpoint in a module tab stops the run, the paused file is the module, and the line is relative to that file. An assembler breakpoint on an empty line lands on the next code line. A fresh start clears the paused file and the assembler break set. `Variables()` is null before any pause and after a stop, and `VariablesChanged` fires once per show and discard.